The project dialog can only "Opslaan" and "Inlezen" the one fixed project file. A user cannot save a project under another name or open one from elsewhere. There is no way to start over from a clean state, and no easy way to open the example lessons that sit beside the data folders. The dialog should offer these too and keep the two old buttons where they are. It should still close after an action completes and stay open after a failure. The file choice should be testable without a real file dialog.

Today the dialog takes two callbacks, save and load, each returning whether it completed. Opslaan() and Inlezen() call them, and the dialog closes or stays open depending on the result. The trainer builds it with two lambdas around its own Opslaan and Inlezen. Adding four more actions as more constructor arguments would make a long, error-prone list of std::function parameters. So I am bundling them into an Actions struct with named fields: save, load, save_as, open, new_project, open_example, examples and start_folder. The trainer can then fill it with designated initialisers. The close-or-stay logic is the same for every action, so it moves into one private Done(bool).

The dialog should only ask for a file name and leave the work to the trainer's ProjectSession. For that, OpslaanAls and Openen call a FileChooser, then pass the path on. An empty string means the user gave none. In that case the action probably should not run, and the dialog should stay open rather than count it as a failure. The chooser gets the parent, whether it is a save, and the folder to start in; start_folder supplies that folder. SetFileChooser lets tests answer without a modal QFileDialog.

The examples come from a callback. The menu should probably be filled when it opens, so lessons added later still appear; I still need to check how FillExamplesMenu is triggered. If there are no examples, the menu should say so rather than be empty. ExamplesMenu() is exposed for tests. Tests should pin down several things: a cancelled chooser leaves the dialog open, a completed action hides it, a failed one keeps it, and the examples menu lists the names and opens the matching file.